The source formatting is inconsistent across files. Some trivial one-statement functions are written on one line and others span three, and wrapped calls break at different points. The code should follow one formatter configuration uniformly, so that reviews show behaviour changes rather than layout noise.

In this file, the helper Latin1 and the destructor of KvVRELRequest2Controls each wrap a single statement across three lines. Elsewhere in the project, some trivial bodies already sit on one line and others do not. Wrapped argument lists and lambdas break differently from file to file. That suggests the formatter configuration has been changed, or has not been applied to every file, so each new edit picks up unrelated whitespace churn.

I want to run the formatter with the chosen settings over the whole tree rather than hand-edit a few spots. Then the short-function rule and the line-breaking rule apply everywhere at once. Here that collapses the two bodies onto single lines. The destructor still calls WaitForOutstanding, and nothing else should move. No new test is needed beyond checking that the build and the existing tests still pass, since only whitespace and line breaks differ.